When clivo-tool loads a results file for a report, it refuses lists longer than a run of the document makes, but it takes warnings of any count or size. A file with huge warnings makes the report draw endless paragraphs. Refuse those before drawing anything.

Today results_from_file calls app::results_overlong. If that returns a non-empty phrase, it prints "holds longer lists than a run of the document makes", sets status to 1 and returns nullopt. The report draws a paragraph for each warning, so the byte length of a single warning matters as much as the number of them. results_overlong now also bounds the warnings count and the bar forces. A new results_overlong_warning bounds each warning's bytes, and it is meant for results whose lists results_overlong already takes. So the check has to run second.

I could copy the fprintf block a second time. Instead I fold it into one small lambda that takes the "holds ..." wording and the phrase, returns false on empty, and otherwise prints, sets status and returns true. Chaining the two calls with || keeps the order and the short-circuit, so the per-warning check only sees lists already in bounds. The message keeps its existing shape, with "a longer warning" as the new noun phrase. A test should pin down that a file with one oversized warning is refused with status 1 and this message, and that a file within bounds still loads.